The GStreamer graph tests open real audio sinks. A test backend built without naming a sink, and the backend in the unplayable-files test, use whatever default output the machine provides. On a developer box that can play sound out loud, and on a headless builder it may fail or hang. The tests should run silently and the same way everywhere.

Right now the fixture's Backend helper defaults its sink argument to an empty string. That empty value goes straight into GstMediaOptions::audioSink, so the backend probably falls back to the system's automatic sink. EveryKindOfUnplayableFileFailsPromptlyAndCleanly builds its own GstMediaOptions and sets only prerollTimeout, so it also ends up on the default sink. I want the tests to stop depending on real audio hardware. The lowest-cost fix is a shared constant in the testing_gst helpers, kSilentSink, alongside QueuedCall. Backend takes it as its default argument and the hand-built options in that one test set it too. Changing the production default is the wrong fix, because real playback should keep the automatic sink. Callers that pass an explicit sink keep their choice. Any other place in the file that constructs GstMediaOptions directly still needs a look.

While I am in the file, I am giving the single-line if in ReleasedGraphsLeaveNoPipelineAndNoDescriptorBehind braces. EXPECT_TRUE expands to a macro with its own if/else, and braces make the round % 3 branch unambiguous. The behaviour the tests check stays the same, so no new test is needed. What matters is that the existing suite still passes with the silent sink, including the end-of-stream drain, which needs a sink that still syncs or finishes normally.